The object windows and the browser's Edit command show the DDL of a single function or trigger, but names do not identify one object. A schema can hold several overloads of a function, or triggers with the same name on different tables, and the text shown should be only the one the user picked, with its comment and with argument names, and nothing from its namesakes. C-language functions, including those in system schemas, should show their library and symbol correctly. The text of a user object should also run as it stands, so that editing and re-running it works.

The catalog DDL tests already cover trigger texts across a schema. There, two triggers called "same trig" each appear once in the dumped text, which is right for a dump but not for a window showing one object. When the caller names a function or trigger, the generator probably matches every object with that name in the schema. With the "add_one" overloads, or with "same trig" on both "plain" and "MixedCase", that gives the wrong text or several texts joined together. The caller already knows which row it means, so the fix is to let GetFunctionDDL and GetTriggerDDL narrow to that one object by oid instead of trying to rebuild the identity from name and argument types. I still need to check how the object windows and the browser's Edit path get the oid, and pass it through there.

The test builds each case once and checks strings that must appear and strings that must not. For the overload case, the CREATE OR REPLACE header with "x integer" and the COMMENT ON FUNCTION line must appear, and "y integer", which belongs to the other overload, must not. For the trigger case, the CREATE TRIGGER on "Tables".plain must appear and "MixedCase" must not. For plpgsql_call_handler in pg_catalog, the AS clause must name '$libdir/plpgsql' and the symbol, with LANGUAGE c. A C function keeps its body in probin and prosrc, not in a SQL body, so it is a separate code path worth pinning down.

Containment checks do not prove the text runs, so the test also executes it inside a transaction that it then rolls back. The function text can run as is because of CREATE OR REPLACE. The trigger already exists, so the test drops it first and then recreates it from the generated text. The rollback keeps the shared fixture unchanged for the other tests.